Rendering a piano sample builds the full partial sum into two heap buffers as long as the whole sound before the hammer noise and envelopes are applied. For long notes at high sample rates that means megabytes of temporaries per render, just to be read once and thrown away. I want the partial bank to be usable in short consecutive stretches, so the renderer can mix partials, noise and envelope stretch by stretch with small fixed buffers. The output must match what rendering the whole buffer at once gives. Rendering the whole sound in one call should still work.

Today `PartialBank::addTo` is a const function that does everything in one pass. It builds a local vector of `PhasorGroup`s, each holding four lanes of current phasor values, per-sample rotation steps and left/right gains. It then walks the output in blocks of `anchorSpacing` samples, recomputing each partial's exact phasor from its frequency, phase, amplitude and decay at the block start, and spins the phasors forward inside the block. The loop always runs from sample 0 to `length`, so the caller has to hand it buffers for the entire sound, and `renderPiano` allocates two full-length vectors of doubles for that.

The fix is to split setup from evaluation. A `prepare (sampleRate)` stores the rate and computes the per-group steps and gains once, keeping the groups as a member. An `addRange (left, right, begin, count)` const function then adds samples [begin, begin + count) into buffers indexed from 0. Because the exact phasor is recomputed at each anchor, the current phasor values no longer belong in the stored groups. They become a local array per group per anchor, and `PhasorGroup` keeps only steps and gains. The anchor time becomes (begin + start) / rate, so a stretch starting mid-sound picks up exactly where it should.

Another option would be to keep the running phasors between calls and have the caller advance them. That would make the bank stateful and order-dependent, and drift would depend on stretch boundaries. Anchoring at `begin` and every `anchorSpacing` after it is stateless and keeps the drift bound. If the caller uses stretches of exactly `anchorSpacing` starting at 0, the anchors land on the same samples as a single whole-sound call, so the output should be identical, not just close. That is why I expose `anchorSpacing` publicly and have the renderer use it as its stretch size. I also move `lanes` and the group struct into the class, since the member vector needs them.

Loop order changes too. The old code refreshed every partial's phasor for a block and then iterated groups. Now each group computes its four lanes' anchors right before its inner loop, guarding `g * lanes + k < partials.size()` so the padding lanes in the last group stay zero. Zero phasors with zero gains add nothing, which matches the old behaviour. A final short stretch, where count is not a multiple of the spacing, is handled by the `std::min` on `end`.

`addTo` stays for existing callers but is now non-const, since it calls `prepare` and then `addRange (…, 0, length)`. Any caller holding a const bank will need a look. `prepare` must be called after the last `add`, and the header comment should say so. The default `rate` of 48000 just avoids an uninitialised divisor. In `renderPiano` I call `prepare` once and loop over stretches with two `std::array`s of `anchorSpacing` doubles, refilling them with zeros each time. The hammer filter and noise state keep advancing in sample order, so their output is unchanged.

A test should render a bank with more than one group, including a partial count that is not a multiple of four, both ways: via `addTo` and via consecutive `addRange` calls of `anchorSpacing` samples ending in a partial stretch. It should require equal results. It should also check that a null `right` pointer is still accepted by `addRange`, and compare one exact anchor value at a non-zero `begin` against the closed form.